When the sun object light computes its direct light, the shadow-ray context it spawns carries nothing that says which light cast it. Anything downstream that traces or shades those shadow rays cannot tell that they belong to the sun. The sun's shadow contexts should identify the sun light as their casting light. Contexts spawned any other way should still report no light.

Today `KeloSunObjLightDesc::directLight` and `bridgedLight` both call `KUtils::sunDirectLight`. That function spawns a shadow context with `spawnShadowContext`, clears its result colours and samples through it. The shared sun code knows only the `SunSkyData` model, not the light object, so it has nothing to put on the context. I'd rather not make the utility depend on the light class. Instead I'll give it an optional callback interface that receives the spawned context. The light implements it and stamps itself through a new `castingLight` pointer on `KeloContext`. That pointer is forward-declared as `KRenderLight` because the context only carries it. The callback defaults to null, so other callers keep their behaviour. `prepareChild` must reset `castingLight` to null so a reused child slot never inherits a stale light.

The test drives `sunDirectLight` with a recording proc. It pins down that the spawned context's parent is the caller's context and that `castingLight` starts null. Then, after the desc's own `setupContext`, `castingLight` must equal the desc.